Asset loading today opens whatever path it is given. A mesh, or any file the mesh names such as an OBJ material library, can point at a device or a FIFO, or at a huge file, and the import then blocks or grows without bound. Meshes, images and music should be read only when they are regular files of bounded size, and a refusal should say why.

Right now importMeshData hands the path straight to the process-wide Assimp importer. The importer opens the mesh file and every file that file references through its default file system. Nothing checks what kind of file each one is or how large it is. So a FIFO or a device stalls the import, and an oversized file gets read in whole. I check the top-level path with os::whyNotReadable against os::maxAssetFileBytes myself before ReadFile runs, because that lets me print the reason on the debugger output. The same check also has to cover referenced files, and those only pass through Assimp. For that I install an IO handler derived from DefaultIOSystem that refuses any non-regular or oversized file and any write mode.

The image loader and the music paths get the same check, and their header comments need updating too. The mesh header comment should state the new rule. A test should show that a FIFO path and an oversized file both return nullopt without blocking. It should also show that an OBJ whose material library is a FIFO fails or imports without hanging, while an ordinary mesh still imports.